The fallback icons drawn in code when the theme lacks "folder" or "text-x-generic" each repeat the same boilerplate. That boilerplate renders a transparent pixmap at 16 and 32 pixels, turns on antialiasing, scales by a sixteenth of the side, ends the painter and adds the pixmap to an icon. The folder fallback is a long inline lambda that copies the paper-sheet helper's loop almost line for line. Please fold this into one shared place so each fallback icon only describes its shape. Adding or adjusting icons should then be short and uniform, with no visual change to what is drawn today.

Today `PaperIcon` owns the whole rendering loop. For each of 16 and 32 pixels it creates a pixmap, fills it transparent and opens an antialiased `QPainter`. It computes `s = size / 16.0`, draws the folded sheet, then calls `drawContent` with a content rect. It ends the painter and adds the pixmap. The `folder_` initializer in the `FileIcons` constructor does the same loop inline as an immediately invoked lambda, with only the two rounded rectangles differing. The duplication is what I want gone, because any future fallback icon that is not a sheet of paper would copy the loop a third time.

I'll pull the loop into a helper in the anonymous namespace, `DrawnIcon`, taking a callback of `(QPainter&, qreal unit)`. It owns the pixmap setup, the scale factor, `painter.end()` and `addPixmap`. Passing the unit rather than the pixel size keeps every drawing expressed in sixteenths, which is how both existing shapes are already written. `PaperIcon` then becomes a thin wrapper that hands `DrawnIcon` a lambda drawing the sheet and delegating to `drawContent`. The folder fallback becomes a `DrawnIcon` call with the two `drawRoundedRect` calls. I considered making the folder a variant of `PaperIcon` with a shape parameter, but that mixes two unrelated shapes. The thinner primitive underneath is cleaner.

The `PaperIcon` lambda captures `drawContent` by reference. That is fine because `DrawnIcon` invokes the callback synchronously and doesn't store it. The folder lambda captures nothing. The pen widths stay at a fixed 1.0 rather than scaling with `s`, exactly as before, so the 32-pixel variants look the same as they did. `painter.end()` still runs before `addPixmap` in the helper, which matters because adding a pixmap that is still being painted on is unreliable. The sizes stay 16 and 32, and the content rect passed to `drawContent` uses the same rounded coordinates.

Nothing else should need to change. The `QIcon::fromTheme` fallback semantics, the theme names and the other `PaperIcon` callers are untouched. Still, I should glance at the remaining `PaperIcon` uses in the constructor to confirm they only rely on its signature, which stays the same.

A test should pin down that the fallback icons are unchanged. The folder and plain-file fallbacks should each yield pixmaps at 16×16 and 32×32 with transparent corners. Pixels at a few known points, such as inside the folder body and inside the white sheet, should match the colours set in the drawing code. Comparing images rendered before and after the refactor would catch any accidental shift in scale or ordering.